When the date is changed, the small month panels beside the calendar do not follow at once: they keep showing the neighbours of the month shown before, and only catch up on the next refresh. With the grid, the display should always read as three months in a row. Printed pages that take the small months are wrong in the same way.

The existing test for this documents the bug as intended behaviour. In panel mode 2, going from March to a typed July date leaves the first small month at "April 2024". Only a second show in July turns it into "August 2024". So the mini months are probably filled from the month the calendar held before the refresh, not from the one it is about to show. The report test for three-month pages works around this by calling ShowDate twice. I would rather fill the small months from the month being shown in the same refresh. Adding another refresh call per control would leave the stale path in place.

In the test, I rename it and assert that after one show of July 10 in mode 2 the titles are "August 2024" and "September 2024". Then I switch to mode 1 and show January 5, 2025. That should give "December 2024" and "February 2025", which covers the previous-month case across a year boundary. The report test no longer needs two shows; it should start from a different month so a stale fill would show. Every date control still needs a look, not only the picker.